On a network share the automatic thread count climbs too slowly. It doubles one step at a time, and each step needs a full measuring window plus four reads per thread before it is judged. A walk with lookups is also held to 256 threads, so a share that serves many requests at once spends many windows underused. The crew should reach its useful size in a few windows.

Today, once a resize happens, the walker sets m_settling when the thread count changes and still starts a full walk::kWindow for the next measurement. It also requires 4 reads per thread before it feeds a rate to m_size.measured. When the crew grows by four instead of two, that bar grows with it. On a slow share, each step then waits a long time for reads that only show the new threads have started. So I make the wait depend on whether the crew is settling. After a change the window is a shorter kSettle, and one read per thread is enough. Otherwise the window stays at kWindow and the bar stays at four reads per thread. To make this work, m_settling has to be computed before m_windowEnd is stored, which means reordering those two lines.

In CrewSize, a step whose rate rose by at least kWaited of the crew's growth means every thread was waiting, so the next step quadruples. The doubling rule, the fallback to m_best, and the cap at m_most stay as they are. kMostThreadsWithLookups rises to 512, and the --threads help text has to follow it. The tests should pin the new sequences. They should also show that a disk with weak gains goes back to doubling once its rate lags, that the bound still holds, and that a crew fixed by the person is unaffected.